The computer-turn tests describe game modes by bare numbers: 1, 2, 5, 14, 22, 23 and so on. They appear as the starting mode, as the expected mode afterwards, and in checks such as "mode == 2". A reader has to know from memory that 2 means placing units or that 22 is the dice pick-up step. The rest of the code and tests are moving to named modes, and these tests should do the same. Each case should then read as the game phase it exercises, with no change to what the tests check.

In the step-pacing test, each case sets a starting mode and an expected mode as raw i16 values. The setup branches on those values: it gives playerValue 4 only when the mode is 2, and it sets up a pick-up of 5 units from country 39 against 30 only when the mode is 22. The pass test works the same way. It fills every country up to kMaxUnits when the mode is 2, and later expects countryScore[39] to be kMaxUnits for that case and 9 otherwise. None of these numbers says which phase it stands for. The only clues are the case descriptions and the comments.

Named constants now exist in a mode namespace. The mode validator uses them, and the placement, pass, button and restart tests already use them. From those uses I can read off the mapping: Idle is 1 and Placing is 2. CardPanel is 5, ChooseDestination 10, ComputerPass 14 and ChooseDefender 20. PickUp is 22 and Battle is 23. WarWon is 13 and VictoryShown 18. I check each literal in this file against that mapping so that the behaviour under test stays exactly the same.

Two other approaches are possible. I could add a comment beside each number, but that would repeat the lookup in every file. I could also make the Case struct's mode field a scoped enum. That would clash with currentMode, which stays an i16, and with the existing comparisons against it. The other tests keep their fields as i16 and assign mode::X into them, so the constants are probably plain i16 values. I keep the struct as it is and replace only the literals, including the ones inside the comparisons. The conditions on Placing and PickUp must keep pointing at the same cases. Otherwise the setup branch would quietly stop running for the "placement", "dice" and "every country full" cases, and the tests would check something different.

The named values make a few rows longer. I split those table rows across two lines and realign the comments after the firstCountry and PickUp lines. That is only layout. The expected viewer strings stay the same: "T2 mode 1 ", "T2 Mode2 ", "T2 mode 14a" and "T2 going nowhere, pass". They are text the game prints, and they still contain the old digits on purpose, because the numbers in those messages come from the game and are not mode values in the test.

No new test is needed. These tests already pin the behaviour: every case should pass unchanged and with the same outcomes. That shows the names map to the intended values. If a name were mismatched, the "dice" or "placement" setup would change and the expected mode after the step would fail.